The switch-access test walks the settings dialogs and checks text fit and the scan frame. It never checks that a switch user can actually reach and operate every control. A choice, check box, drop-down or number box could be left out of the scan, or a touch at its centre could fail to change it, and the test would still pass. The test should fail and name each control that is not offered or not taken in every walked dialog except the login dialog. The caregiver-only autostart box and anything explicitly marked as not scanned are exempt.

Today each walked dialog gets two checks inside the script step: unfitIn collects fit problems into `unfit`, and framed checks that the scan frame hides no caption. Nothing ties the dialog's own controls back to the scan targets. dialogScreen(d) already gives me the ScanScreen, with groups and their items, and each ScanTarget knows its widget and its centre. So I can search the dialog's visible children and look each one up among the targets.

I treat checkable buttons and whatever isValueBox accepts as controls. I skip chkAutostart, because the login entry is meant for the caregiver, who decides whether switches are used at all. I also skip widgets that carry the kNoScan property. A control with no matching target is reported as "name not offered". For a button that is offered, I touch at target->centre() through touchAt, process events, and report "text not taken" if its checked state did not change. Touching at the centre means the result holds whatever the scan order is. A radio button that is already checked cannot change on a touch, so I skip it, and the same goes for value boxes. Offering them is all I can check for those without knowing how they step.

I call this for every walked dialog except frmOK, the login dialog. I append its results to `unfit`, so they fail alongside the existing fit messages and need no new assertion. The check has to run before the next dialog opens, because touches change check states. I should confirm that the changed state does not affect the later walk. The file header comment gains a clause saying every settings control is a target.